The radio-link view header still uses the old naming style: types carry a leading "C" and public methods use capitalized MFC-style names, such as CHalcyonView, CTransferProgressDialog and OnTransfer. The rest of the link and view code is moving to unprefixed class names and lowerCamelCase methods. This header should follow that convention so the codebase reads consistently and the renamed view and dialog classes resolve. Transfer, port and dialog behaviour must not change.

Today this header declares ViewRadioLink against CHalcyonView and includes link/CTransferProgressDialog.h. Its constructor takes a CHalcyonView reference, it holds a CTransferProgressDialog by value, and progressDialog() returns one. The queued Start request is exposed as OnTransfer(). The view class is being renamed to ChannelView and the dialog to TransferProgressDialog, and its methods move to lowerCamelCase (onCancel, destroyWindow). That leaves this header naming types that will no longer exist and a public method that breaks the new style.

The fix is a mechanical rename, done in the same step as the type renames. I update the include path, the forward declaration, the constructor parameter, the m_view and m_dialog member types, and the progressDialog() return type. OnTransfer becomes onTransfer. I keep the signatures otherwise identical, so ownership and lifetime stay exactly as they are.

The companion source file has to match. It needs the new ChannelView and PortsDialog includes, the dialog callback lambda calling onTransfer(), cancelThen calling m_dialog.onCancel(), and choosePorts building a PortsDialog. QtTransferUi's header and source switch to TransferProgressDialog and destroyWindow(). The tests also move to ChannelView, initialUpdate(), textMatrix/setTextMatrix/rows() on the grid, and FlexGrid. Any remaining caller of OnTransfer or the old class names still needs a search across the project. No new test is needed: the existing ViewRadioLink tests, both the fake-line one and the pty one, should pass unchanged in behaviour. Compiling them proves no old name survives in the code they build.